When a start ends early, the program shows its reason only in a window. The second copy that is refused, the data folder that cannot be written to, and the database that stays busy at start all leave nothing on the terminal the program was started from. Each should also print one line there, beginning with the program's name, with the same reason and the folder's path where it applies. The program also now keeps data files private to their owner. A portable data folder beside the program, which its owner has shared on purpose, must keep the permissions its owner gave it.

Today StartUp shows its refusals only through a modal box. secondCopyRefused checks that an information box with AlreadyRunningMessage appears and that StartUp returns 1. unwritableFolderRefused checks the error box with FolderNotWritableMessage. databaseBusyAtStart checks that FMain->InitDB opens a box when the database is not released. None of them looks at standard error. Someone who starts the program from a shell, or whose window never shows, gets no hint at all. I want each of these exits to also write a single line to the terminal, prefixed "tizbin: ", and the tests should pin that down next to the existing window checks.

For the tests I wrap only the call that can fail in a scoped stderr capture, so nothing else that happens in the test adds to the text. For the second copy I compare one whole line exactly: the Persian "already open" sentence followed by the media folder. The reason text is the user's language, and the path has to be complete and copyable. For the unwritable folder I check that the Persian "not writable" phrase is present and that the output ends with a space, the folder, and a newline. That keeps the path last on the line without fixing the whole wording. For the busy database, a failed start must begin with "tizbin: خطا : " and hold exactly one newline. A start that succeeds must print no newline. That guards against both silence and multi-line dumps.

The other half concerns permissions. The program now probably sets a private umask, since KeepNewFilesPrivate exists, and can strip group and other access from a data folder with MakePrivate. That fits a folder under the user's own application data. A portable folder beside the program is different: its owner may share it with a group on purpose. Tightening it would break the other users' access, so I expect MakePrivate is applied only to the chosen per-user location, not to a portable one. The check for that still needs a look in the start-up code. A new test, portableFolderKeepsPermissions, makes a portable data folder with MakeDataFolder(dir, true). It gives the Media folder and Acc.bnk group write and other read access, starts the program, and closes the login dialog through sBitBtn2 so that StartUp returns 0. It then checks that both modes are unchanged.

One detail in that comparison: QFile::permissions also reports the User flags for the current process. Those track the owner here and are not what the owner set, so I mask ReadUser, WriteUser and ExeUser out before comparing. I compare against the exact sets, with the folder also carrying execute for all three classes, so that any tightening shows up as a failure.

The private umask has a side effect on deadRunsLockNotReplaceable. The lock left by the killed run is now probably created readable only by its owner. The test then acts as a different ordinary user through TOrdinaryUser, standing in for the folder's real user, who could read their own lock. Without help, that user would fail to read the lock for the wrong reason. So after making the folder read-only I give the lock file, found through TDataFolderLock(app).LockFileName(), owner read and write plus read for others. The test then still exercises what it means to: a stale lock that cannot be replaced.

I also need the QAbstractButton include for the login button lookup. Permissions on the Media folder in unwritableFolderRefused are restored after the run, as before, so the temporary folder can still be removed.